Today every file that grows past 1 MiB starts a thread of its own and allocates a 1 MiB buffer, and both are torn down when the file closes. A session that writes many large files, one after another or several at once, keeps creating and destroying threads and megabyte buffers. The host should keep those threads and buffers and reuse them across files. Each file must still receive exactly its own bytes, and a write failure on one file must never be reported against a later file that reuses the same thread.

Right now HostFile::StartBackground constructs a BackgroundWriter bound to fd_ and sized to kLargeBufferBytes. If the thread can't start, it catches std::system_error and carries on writing on the caller's thread. Otherwise it resizes buffer_ to 1 MiB. Close and the destructor just reset background_, so the thread is joined and freed for every large file. Because the writer holds the descriptor from construction, it can't serve another file. My plan is to take the fd per Submit, so BackgroundWriter's constructor keeps only the buffer size and Submit gains an fd that it stores with the buffer in flight. The thread then becomes reusable.

The pool belongs to the session. I'm adding a file_writers member to Session, declared before `files` so it outlives the files ~Session deletes, and FileAlloc passes it to a HostFile constructor that requires it. I'm dropping the defaulted arguments so no file can be built without the pool. StartBackground takes a writer and, if it gets one, a large buffer. That buffer can replace buffer_ outright, because WriteHere has already emptied it. A new EndBackground waits for in-flight bytes and gives both the writer and the buffer back. It also leaves buffer_ empty, so Open must resize it to kBufferBytes when it finds it empty.

The risky edge is error carry-over. The writer's error_ is taken by Submit or Wait, and Close waits before EndBackground runs, so a reused writer should start clean. I still want that checked, and probably FileWriters::GiveBack should reset it too. Descriptor-number reuse could mask mixed-up bytes, so the test opens a small file first to shift fd numbers. It should cover a file refused past 2 MiB, then a reused thread that reports no error and writes correct bytes, then concurrent large files that each hold exactly their own content.